Every Save copies the register and computes its SHA-256 on the way, using the toolkit's own hash. On processors with SHA instructions that hash is several times slower than what the system's cryptographic library can do, and because it runs at every Save, large registers make saving feel sluggish. Some copies never use the hash at all, yet they still pay for it. The copy should produce the same digest noticeably faster. A caller that has no use for the digest should be able to skip hashing entirely, while the copy itself, its error reporting and the source stamp behave exactly as before.

Today copyHashed takes the digest by reference, so every caller has to receive one. It always builds a QCryptographicHash, feeds it each 64 KiB block it reads before writing that block out, and stores hash.result() once the loop ends without error. The hashing is unconditional, and it goes through the toolkit's implementation, which is the part that is slow on hardware with SHA instructions. I am switching to OpenSSL's EVP interface with EVP_sha256 and making the digest parameter a pointer. A null pointer then means nobody wants the digest, and no context is created at all.

The function can leave early through fail(err) after the loop, so the EVP context lives in a unique_ptr with EVP_MD_CTX_free as its deleter, and nothing leaks on any exit. If EVP_MD_CTX_new returns null or EVP_DigestInit_ex does not return 1, I report ENOMEM. I do that only while err is still 0, so an earlier open failure keeps its own errno. In the read loop I update the digest only when a context exists. On success I finalise into a buffer of EVP_MAX_MD_SIZE and build the QByteArray from the length that EVP_DigestFinal_ex reports. The readFailed and sourceStamp handling does not change.

Every caller of copyHashed has to change: pass the address of its QByteArray, or nullptr where the hash is thrown away. The build also has to link libcrypto, which probably needs a look in the project file. A test should pin down that the digest equals the known SHA-256 of the copied content, including the empty-file digest. It should also check that a call with a null digest still copies the file byte for byte and fills sourceStamp. The stored base hash must still compare equal across Saves, because the register comparison depends on that.